Looking up an object by offset, or a cross-reference pair by object number, is slower than it needs to be. Most lookups hit exactly the place the caller already suggests, yet each one still goes through an out-of-line function. These lookups sit on hot paths while reading large files. The common hit should be cheap, and every result must stay the same.

Right now `TextIndex(offset, hint)` and `Find(n, index)` are only declared in the header. Every call therefore crosses into the source file, even though the hint is usually right. In `TextIndex` the wanted text is almost always at `hint` or at `hint + 1`. In `Find` the cross-reference usually places pair n at exactly `index`. I want those quick checks inline in the header. The general lookup moves into new out-of-line members, `SearchText` and `Search`. Inlining the whole search would bloat every caller, and only the fast path benefits.

The bounds need care. `index` may be negative or past `Pairs.size()`, so I check both before casting. The hint loop must stop at `Starts.size()`. The existing definitions in the source file have to be split so the searches keep their current behaviour. `Search` must still return the first pair of n, or -1. The new test asks for offsets rising, falling, repeated, misaligned and negative, with a carried hint. It should confirm that every answer matches the lookup done without a hint.